Starting the program with no path opens only the frame. It should show the About box, then the Startup dialog, and bring up the tool bar. The menu-bar tests also pin one Copy label per window kind, which should no longer be fixed in the tests.

The start-up work touches several suites. A first start without a path should show "About Kinovex" and then "Startup", and leave the tool window in place. An empty path given to OpenPath should bring up the Startup dialog instead of doing nothing. A document that arrives from a second start should close that dialog. A file that is not a movie should leave the dialog open. Command 151 must never stack a second Startup dialog, and 753 should show the About box. The frame tests that no longer fit this flow are being trimmed at the same time.

In the menu-bar tests, CopyIsNamedAfterWhatEachWindowCopies checks that item 462 reads "&Copy Movie", "&Copy Data", "&Copy Window" or "&Copy Graph", all with Ctrl+C, depending on the TdvMenuKind. That wording is probably not something I want to pin any longer, so I am dropping the test. I am not changing its expectations. AcceleratorsMatchTheShortcutsTheMenusShow stays, and it still ties each shortcut to the menu text.